On wide or oddly shaped screens, the camera's object frame is laid out as fractions of the whole window instead of what the view actually shows. A deadly left edge then sits inside the picture or out of sight. The frame's edges should stand at the same place in the picture at every screen shape, and the documentation note for objectFrameRect should say so.

The note for objectFrameRect in kKeyNotes says the fractions are of the view's width and height from its bottom left corner. That is ambiguous now that the camera measures them against the visible part of the screen's space. It uses the window size only when the view shows nothing. Under fixed height, a view wider than the layout shows points left of the screen's origin, and a narrower one has its sides cut off. So "0" has to mean the picture's left edge, not the design layout's edge. Level authors reading this note need to know that a deadly left edge at 0 kills exactly where the picture ends.

I'll extend the description in place rather than add a separate key note, because this is a property of the same setting. I'll keep the example value and the warning that without it no run can start. The camera's header comments change to match. Tests across the 16:9, 3:2, 19.5:9, 3.75:1, cover and fixed-width cases pin down the frame rectangles. The play-controls test checks that a runner dies within a frame's scroll of the visible left edge.